The board simulator reports the wrong current straight after reset and scales currents with supply voltage in a way real hardware doesn't. Out of reset, the firmware runs on its 4 MHz reset clock, not 80 MHz. Run and sleep currents should barely follow the supply, while the lowest-power modes should follow it somewhat more. Simulated current should match what the board actually draws across its supply range.

Right now `bootCurrent` is 10.1e-3, which treats the firmware as running at 80 MHz while it waits for its command. In fact it sits on the 4 MHz reset clock, so the figure needs to drop to about 1.1e-3. The scaling in `BoardSimulator::current()` is also inverted. It uses an exponent of 1.0 above 100e-6 and 0.2 below. That assumes clocked logic tracks the supply linearly, but the core and clocks run from an internal regulator. So I want a small exponent (0.1) for the modes above the threshold and a larger one (0.3) for the leakage and supervisor-dominated modes below it. I'm keeping the single threshold and power-law form rather than adding a per-mode exponent to the `firmwareModes` table, because two regimes are enough for the accuracy we need.

Boot now falls on the high side of the 100e-6 threshold, so it gets 0.1. Tests should pin down the boot current at nominal volts, and the ratio of current at another supply voltage to nominal for one run mode and one sub-100 µA mode. Any existing expectations probably need updating.